The games' tests only cover a server that answers, either well or with an error. They never cover a reply that is lost after the server may already have acted, or a server that cannot be reached at all. Those are exactly the cases where a change may be repeated or misreported. The tests should name these ways of losing a reply once and use them the same way in every games test.

The shared test header for the games gives each test one name for the routes, the targets of lists asked without values, and a failing reply (`serverError`, a 500 with "{}"). Nothing names how a reply can be lost. Each test would have to invent its own, so they would drift apart. I want a small named table of lost replies that tests loop over under `SCOPED_TRACE`:
- the server holds the call a little (a 50 ms delay) and then closes without sending a byte;
- it closes partway through a success body, after 12 bytes;
- it sends an empty body.

All three are cases where the server may have done the work, which is why the stage test reads back the state instead of sending again. They need `FakeServer::Reply` fields for delay, closing without an answer, and cutting after some bytes. That probably means checking that `FakeServer` has these fields or adding them.

Separately, "the request never leaves" needs an address where nothing listens. Rather than pick a port, I start a `FakeServer`, take its `baseUrl`, and let it be destroyed, which leaves a just-freed address. Tests should then pin down that a lost change is sent only once, is then read back, and results in the right message. They should also pin down that an unsendable change fails.